When results are shown as a thumbnail grid, right-clicking a cell should bring up the same pop-up menu as the results list, acting on the selected result. Today the grid only copies the list's context-menu policy, so the list's menu never appears there.

In CreateGrid the thumbnail view only copies fContext.list's contextMenuPolicy. That setting controls how a widget treats a right-click. It does not carry over the list's actual menu, so the grid has no menu of its own to show. The list's menu lives in fContext.resultsList->pmResults. Its actions read the list's selection, and the grid already mirrors its selection into the list, so reusing that menu is enough. A second menu would duplicate the actions and could drift out of step with the list's.

So I give the grid Qt::CustomContextMenu and connect customContextMenuRequested to pop up pmResults. The point that signal delivers is in viewport coordinates, so I map it to global through rkvThumbnailedResults->viewport(), not the view itself. This needs the QMenu include. The menu only acts correctly if a cell click really selects the list entry, so a test should click a grid cell and check that GetSelectedEntry and the checked entries follow it. It should also check that switching back to the list clears that selection.